The solver's two-thread pipeline assumes the grid always has the fixed number of strips of the built-in 361-by-470 model. Now a run can work on a grid of its own size, so the strip count varies from run to run. Sweeps, the split between the upper and lower parts, and the one-thread path all have to cover exactly the strips the current grid has. A small grid of a single strip, up to 30 rows, must still solve correctly instead of being split into two parts when it has no lower part.

Today the pipeline loops over StripGrid::kStrips wherever it needs the strip count. That happens in balanced_split when it totals the active load and picks a split, in sweep_lower when it sweeps from split_ + 1 to the end, and in the single-thread branch of the control loop. It was fine while the grid had one fixed size. Once the model grid comes from a runtime ModelGrid, a fixed constant either reads past the strips that exist or misses some. So every one of these places should ask grid_.strips() instead. That keeps the pipeline tied to the StripGrid it actually holds rather than to a global.

The edge case that matters is a grid with only one strip. balanced_split starts with best = 1 and loops from split = 1 upward. With one strip the loop never runs, and the split would point at a strip that does not exist. Sweeping the lower part would then be meaningless. I could make balanced_split return something special, but it is simpler and clearer to decide in the spot where threading is chosen. If two threads are not possible, or the grid has fewer than 2 strips, the pipeline calls control(nullptr) and never starts the helper thread. I also need a look at StripGrid itself, to check that strips() rounds up partial strips and is never zero for a valid grid.

Tests should run the solver under a GridScope with a single-strip grid and with a grid whose strip count differs from the built-in one. They should run each of these with ThreadUse::Two and Alternate. The results should match a one-thread run, and no run should hang waiting on a lower part that never publishes.